Logging typed elements from a caller's raw byte buffer first copies every element into a temporary array, even though on little-endian hosts those bytes already match the packet payload exactly. For large logs this costs an allocation and a full copy on every call. On little-endian machines these calls should send the caller's bytes directly, with the same packets as today.

Today log_elements_of works out how many whole elements of T fit in the caller's bytes, which need not be aligned. It allocates a std::vector<T> of that size, memcpys the bytes into it and passes the result to log_values as a span<const T>. Any trailing partial element is dropped. A payload is defined as its elements in little-endian order, so on a little-endian host that copy only rebuilds the bytes the caller already gave us. I can test std::endian::native at compile time with if constexpr. When the host is little-endian, I pass bytes.first(count * sizeof(T)) straight to log_values, so the byte form of send or queue carries the payload without the intermediate vector. Other hosts keep the current copy path unchanged. This needs <bit>.

Using first() keeps the truncation to whole elements, and an empty or too-short buffer still gives an empty span. I still need to check that the byte send and queue paths accept a typed ty and produce the same packet as the typed paths, for example any check that the payload length fits the element size. A test should log unaligned input with a trailing partial element and compare the resulting payload with a typed log of the same values.